Several signatures and call sites are badly wrapped, most of them `batch_draft`, `render_draft_command` and `evaluate_field_values` plus a few test lines. Their continuation lines sit at odd indents or run past the column limit. Reformat them to the project's usual wrapping so the code is easy to read and the formatter leaves these files alone.

The `batch_draft` definition and its declaration both keep the return type and the first parameters on one long line. The remaining parameters follow at a deep hanging indent that lines up with nothing. `render_draft_command` mixes a four-space continuation with a deep one. `evaluate_field_values` goes the other way and breaks early when its parameters could align under the opening parenthesis. Several test statements that end in `.value()` and one `EXPECT_EQ` with a streamed message run past the column limit. The budget test's case table is also misaligned. None of this changes behaviour. It is layout that probably drifted after the return types became `std::expected<..., std::string>`, which made the signatures longer.

I am reflowing the way the formatter would. Where the return type and name leave too little room, I break after the opening parenthesis and put the parameters at a four-space indent. Otherwise I align them under the parenthesis. Long calls wrap at the assignment or before `.value()` or `<<`. I keep parameter order, types and the `budget = nullptr` default in the header unchanged so callers are unaffected. The existing tests cover it as long as they still build and pass, and no new test is needed.